The UTF-8 helpers belong with the other text handling, under their own text namespace, not in the core grab-bag. Callers also need a way to measure how long a string is in characters rather than bytes, with a cap so long input is cheap to measure. Malformed bytes must count one each, so the result stays predictable for bad input.

The decoding test today includes "core/utf8.h" and lives in namespace mivaro. It only checks decoding, one row of bytes at a time, through the DecodeUtf8Rows suite. I am moving the header to "text/utf8.h" and the namespace to mivaro::text. Every include and qualified use elsewhere probably needs the same update, so those still need a look. The decoding rows and the parameterized suite can stay as they are; only their home changes. What has no test is counting characters, which callers need for display widths and length limits where bytes are the wrong unit.

I want CountCharacters to walk the decoder rather than count non-continuation bytes. That way the count agrees with how decoding treats bad input. A truncated sequence like E2 82 then counts as two, and three stray 80 bytes count as three, instead of collapsing or vanishing. The limit has to stop the walk early, so a 50-character string with a limit of 10 gives 10. The test should pin down the empty string, plain ASCII, and two-, three- and four-byte sequences, each counted once. It should also cover the truncated and stray-continuation cases and the cap.